When a snapshot pre or post hook fails, the error returned from SnapShot appears to carry the hook's whole output. A hook that prints a huge amount, such as 150 MB, then fails can make the host process's memory grow by roughly that much and yields an enormous error message. The error should keep only the end of the output, stated as about the last 64 KiB, plus a note of how many bytes were left out, and memory growth while reading a hook's output should stay a small fraction of what was printed.

From the behaviour the test expects, the hook runner probably reads all exec output into one string and then puts that string into the CYmError it returns when the exit code is non-zero ("failed with errocode:1"). I still need to confirm this in the exec and stream code. If it does, a runaway hook drives the host's RSS up by the size of its output and makes the error text unbounded. The fix I want keeps a fixed-size tail while reading, something like a 64 KiB ring or a trimmed buffer, and counts the bytes dropped. When the error is built, it carries the tail and a marker ending in "bytes of output left out]". Truncating only when the message is built would leave the memory spike in place, so the bound has to apply while the stream is consumed.

For the edge cases, output under the limit must pass through unchanged with no marker. The tail has to keep the final bytes exactly, because the useful part of a failing hook is usually the last thing it printed. The error path must still run the cleanup hook ("rm /data/lock") and leave no running execs.

The test runs a pre hook line that pipes 150 MB of 'x' through tr, echoes END and fails. I take VmRSS as the baseline and reset the high-water mark by writing "5" to /proc/self/clear_refs, so VmHWM afterwards measures the peak during the call. It should assert the error code text, the left-out marker, the trailing "xxxxEND", total text under 80 KiB, peak growth under 40 MiB, the lock removed in data["a"], and RunningExecs() at zero. The StatusKb helper parses the status fields in KiB, so the growth limit is compared in KiB.